When the sound server restarts, audio output never comes back. The app keeps playing silently on the wall clock even after a rest and wake, because reopening the device keeps failing. Sound should return by itself once the server is back, with no restart of the app.

Right now wakeFromRest and openLostDeviceAgain each call openDeviceAs with the stored rate and buffer, and they give up to the wall clock when it fails. SDL keeps the connection to the sound server that it made when the audio subsystem started. If that server restarts, the old connection is stale and every reopen fails, however often we wake. My fix is one shared helper. It tries openDeviceAs first. Only when that fails, and only if we ourselves started audio through SDL_InitSubSystem, does it quit and restart the subsystem and then try once more. I keep the ordinary path cheap this way, and I don't touch a driver chosen by name. If the restart itself fails, I clear m_sdlAudioInitialised and pass SDL_GetError back as the reason.

From then on m_sdlAudioInitialised belongs to the clock thread, and the comment on it should say so. wakeFromRest also has to reset m_reopenedAt. Otherwise a device lost just before a rest would be taken as "lost again at once" and skipped. The existing "lost again at once" guard should still stop a fast loop of quit and init. Tests should check that a wake after a failed open restarts the subsystem and then plays through the device. They should also check that a failed restart leaves us on the wall clock with the SDL error logged.